Test suites that poll a trace or log file until some text shows up run very slowly in unoptimized sanitizer builds, because each read of the file copies it one character at a time. File reads in the test helpers should be fast, and the suites should share one reader rather than each keeping its own.

The shared readAll helper builds its string from a pair of istreambuf_iterator<char>. The login controller suites keep their own readText copies that do the same thing, and they call them inside 20 ms polling loops such as awaitTrace and awaitText. In a sanitizer build without optimization, each character passes through an instrumented iterator step. Since the trace is re-read on every poll, that per-character copy probably accounts for most of the suite's time. I'll have readAll stream in.rdbuf() into an ostringstream and move the string out with std::move(content).str(), so the stream buffer does the copying in bulk. I need <sstream> in place of <iterator>.

The suites' readText copies go, and their callers use zvtest::readAll instead. One difference: readText opened the file in text mode and readAll uses binary, which makes no difference on POSIX. A missing file still has to come back as an empty string, because checks like EXPECT_EQ(..., "") rely on that. I need to confirm that streaming a failed rdbuf gives empty content without throwing, and a test should pin that case down.